In 業務記録簿, the title and content boxes are meant to take the focus with the caret at the end of their text, even when entered by a click. When keys are typed right behind such a click, they land where the click fell in the middle of the text, and only afterwards does the caret jump to the end. Typed text should always follow the existing text. Also, when the focus returns to the box the user was in after a save made from a button, the caret should stay where they left it, with nothing selected.

Today P_KirokuboForm installs its own event filter on every KoumokuText and NaiyouText box. On FocusIn it posts a zero-delay timer that deselects and calls end(false). That timer is separate from RecordBinder's entry handling. The binder records an Entry in enter() and applies it in takeEntry(), either from its own queued call or, as the Entry comment says, before anything typed into the box after it. The form's timer has no such ordering, so key presses already queued behind the click are handled with the caret still at the click position, and the caret moves to the end afterwards.

The fix I want is to make "caret at the end" a field property, endOnFocus, set with caretAtEnd(), and carry it through enter() and takeEntry() like selectAll. takeEntry() then calls end(false) after its deselect. That way it gets the same ordering relative to typed keys, and the form's filter and its QTimer include can go. The FocusIn branch must also fire when only endOnFocus is set. If selectAll and atEnd were both set, end(false) would drop the selection, but no field combines them.

Once the binder moves the caret on every focus, a programmatic return of focus would also move it. So I add a static giveFocusBack(box) that records the box in a file-level QPointer around a synchronous setFocus. FocusIn ignores that widget, so no entry is made and the caret stays where the user left it. The button path that returns focus should use it only when the target is the box the user came from. The test should click in the middle of a long NaiyouText box with keys queued behind the click, then check that the text ends with the typed keys and nothing is selected.